The header for GBin2TextStream does not match the project's formatter. One comment line in the class description runs past the column limit, and one member's trailing comment does not line up with the comments next to it. The file should come out of the formatter unchanged, so that formatting checks pass and future edits carry no stray whitespace churn.

Right now the class comment above GBin2TextStream has a third line that runs on with "Text is read in units of the..." and overshoots the column limit. The next two lines wrap at arbitrary points. Separately, the trailing comment on swap_ starts at a different column from the one on encoding_ just above it. The reason is that encoding_'s longer initializer pushes its comment further right, and swap_ was never aligned to it. Neither problem changes behavior. They are just places where the file disagrees with the formatter, and the neighboring test sources are being brought into line in the same pass.

The fix is purely textual. I'll rewrap the sentence so each line fits and the words stay exactly the same. I'll also pad the swap_ comment so it starts in the same column as encoding_'s. I'm not touching any declarations or meaning. Nothing needs a test. Rerunning the formatter and getting no changes, plus a normal build, is enough.